The block-at-a-time clipper code is harder to maintain than it needs to be. The per-pass piece size is written out separately in the single-channel and paired-emphasis paths, so the two could drift apart. The comment says only tanh runs a block at a time, though erf does too. The tanh and erf block entry points are defined twice, once for builds with the four-lane path and once for builds without it. Each of these should be stated once and described accurately, with no change in output.

At present, `ProcessChannel` and `ProcessEmphasisPair` each declare their own `constexpr int kPiece = 256` and size their `driven` arrays from it. Nothing ties the two together, yet both paths are meant to pass the same pieces through the filters. I will move the constant to the anonymous namespace beside the emphasis constants and give it a short comment. A class member or a header constant would expose something that only this file uses. I will also fix the pass comment so it says that erf runs a block at a time as well as tanh. Filter order within each piece stays as it is, so results should not change.

In the tanh and erf sources, the `#else` branch repeats every public function. I will keep a single definition of `TanhBlock`, `ErfBlock`, the `UsesLanes` and `LanesBuilt` queries and the test hooks. Where the lanes are not built, the branch supplies a library-only lanes function, a constexpr `lanesInUse = false`, and a `ProcessorFits` that returns false. Tests should pin down that output is bit-identical to one-sample-at-a-time processing when the frame count is above 256 and not a multiple of it. They should also check that `LanesBuilt` reports false where the lanes are not built.